The number parsers, the shading-point wrapper and the library loader live inside the hairlab command-line tool. Other code that wants to read user-typed numbers or open a shading point cannot reuse them. Move them into a shared harness so every option and parameter value is parsed the same way, with the same accepted forms and one-line messages. The commands should behave as they do today.

Today this header declares parseFloat, parseInt, parseUnsigned and parseFloats itself, forward-declares LoadedLibrary, and pulls in probe.h for ProbePoint, PointOptions, Vec3 and Rgb. openPoint returns a unique_ptr to ProbePoint. The implementations (refuse, parseMagnitude, isHex, splitCommas, the strtod and strtoull checks) sit in a hairlab source file. Now that a harness namespace provides the same parsers in its own header, plus a ShadingPoint type and a Library, the hairlab copies should go. I will re-export the harness names with using-declarations, not wrap them in forwarders, so the many call sites such as parseFloat("--light-prob", ...) keep compiling unchanged. parseVector and the other hairlab-only helpers stay here. openPoint now returns a unique_ptr to harness::ShadingPoint and takes Library, which the Session header aliases to harness::Library.

Call sites that name ProbePoint switch to auto. Code that reached point->instance()->getInterface now needs point->instance().base()->getInterface. The furnace command calls harness::furnace and uses harness::FurnaceResult, and it needs the estimators header. One difference needs a look: the harness parsers are documented to throw InputError, while the old ones threw UsageError. Anything that catches UsageError to set the exit code or print the message probably has to handle InputError too. Tests should pin the refused forms: blanks, hex floats, inf and nan; hex above 0xFFFFFFFF; negative hex; 2147483648 versus -2147483648. They should also check that the message still names the option.